The sound player reads and writes its two flags, host-exists and ringing-window-open, in the tools subsystem's shared state. That ties a platform-level player to the tools layer. The player should own those flags and be resettable on its own in tests. The tools state should keep only what belongs to tools.

At present ToolsState holds prehravacvytvoren and otevrenozvoneni next to the greeting wizard, notes pad and alarm state. The sound code includes tools/state.h only to flip those two booleans. The SoundHost constructor and destructor, the end timer and the fail path all touch them through toolsState(). That dependency points the wrong way for a player that is moving under platform. I'll move both flags into a small SoundPlayerState in platform/sound.h, with its own accessor and reset function, instead of a hook or callback. The alarm windows and the main window's countdown need only plain reads and writes, so a reset function keeps tests simple.

The semantics must not change. The host flag is set from a play until the host is freed. While the ringing window is open, an ended or failed sound frees its host at once. Every caller has to be updated: AlarmClock, AlarmRinging's show and close, MainWindow::odpocetbudiku and the alarm-window tests. Test fixtures probably need to call resetSoundPlayerState() as well as resetToolsState(). The tests should pin that otevrenozvoneni is true while a ring window is up and false afterwards.